The Tracer pane slows down badly on long recordings. At high frame rates, with hundreds of thousands or a million lines, appending each poll, clicking a line, scrolling, typing and saving or loading the trace should all stay responsive, and each line should cost little memory. The current generic plain-text box does not keep up, so long captures become unusable.

Today the main window builds txtTracer as a QPlainTextEdit, sets a fixed-pitch font, turns off wrapping and turns off undo/redo. TracerView keeps it unlimited with setMaximumBlockCount(0), follows the bottom through the scroll bar on append, and finds the clicked line by looking up the caret's block in the QTextDocument. A general rich document carries per-block layout and bookkeeping, so a trace of a million short lines costs a lot of memory and time per poll, click and scroll. Tuning the QPlainTextEdit further does not touch that cost, so I am replacing it with a dedicated TracerEdit that holds the lines itself and knows only about fixed-pitch, unwrapped text with line/column positions.

Here in the main window, only the construction changes. The wrap and undo settings go away because the new widget has no wrapping and no undo, and the QPlainTextEdit include goes too. The font call and the object name "txtTracer" stay the same, so anything that finds the widget by name keeps working. TracerView, the tests and the benchmark move over to TracerEdit. The tests should pin down that a click selects the whole line under the caret, including at the line end, and that a click on the empty rest after the last line end selects nothing. The benchmark should measure the worst poll, click, scroll, keystroke and save/load at full length.